When the database goes down, the feedback committer logs once for every failed batch, which floods the log. Stopping during an outage stalls on rows that cannot be written. Callers also cannot count on their completion callback running for rows still queued at shutdown. Each row should be resolved exactly once. The outage should show up as one start line and one recovery line. Stop should return promptly while the database is out.

Today the Committer runs a writer thread that drains `queue_` in batches of up to `maxBatch_`. Each row's `Done` callback reports commit or failure. `Stop` writes what is queued and then ends the thread. The header promises nothing about rows still queued at shutdown, and there is no state that tracks a run of failures. So I expect every failed batch is logged on its own, and `Stop` keeps trying to write a backlog the database cannot take. I will add writer-thread-only state, `outage_` plus counters for failed batches and rows. `NoteFailure` logs only on the first failure and accumulates the counts. `NoteSuccess` logs one recovery line with the totals and then resets. I am not throttling the log by time; marking state transitions gives exactly the two lines operators need.

In `Run`, a stop request during an outage should fail the queued rows right away rather than trying to write them. Every `Done` still has to be invoked exactly once on the writer thread, and that includes rows that arrive just before stop. Tests should cover three things. Consecutive failures produce a single log line, and the next success produces one recovery line. `Stop` during an outage completes every pending row with false. No callback ever fires twice.